When a download fails, callers get only false and cannot tell the user why, so a run cannot say why its tasks failed and "Get Updates" cannot say why it found nothing. A website's pages also have no shared time budget, so one slow site can hold the run indefinitely.

The page-downloader interface offers download, directDownload, lastPageAddress and setRedirectCheck, all with harmless defaults. A failed call returns false, and the HTTP layer's error text stays inside the downloader. I will add two virtuals with do-nothing defaults, which fits how setRedirectCheck is already done and leaves implementations that don't care untouched. One reports the last failure's reason. The other takes a QDeadlineTimer, and Forever lifts it. The reason is empty after a success, and also after a stop ended the call or kept it from starting, because a stop is not a failure. The limit applies to download only, not directDownload. When it passes, the request in hand is cut and nothing new starts, including a second attempt.

Downloader has to implement both, and the test fake has to record the limits it gets and a failure text. Tests should pin down several things. The text follows a server error or a refused connection, is cleared by a success, and is cleared by a stop. A silent server is cut at the limit and leaves the source unchanged.